Button cells currently route their click through a target object plus a method name given as a string. That means every receiving method has to be marked Q_INVOKABLE, and a misspelled name is only noticed at run time. Button actions should be wired to a typed member function so the compiler checks them. A button whose target has been destroyed should stop sending. Callers and tests should also be able to ask whether an action is set.

Today ClickCounter in the table tests, and ALAppDelegate::smartInstallation in the app, are Q_INVOKABLE only so that ButtonCell can find them by the name passed to setAction after setTarget. Nothing checks that name when the code compiles. I'd rather have setAction take the receiver and a pointer to a member with the signature void(QObject* sender). That way the receiver needs no Q_OBJECT metadata, and a wrong signature fails to build. I could keep the string path alongside it, but then two wiring styles would live side by side. The window setup and its test are moving over anyway, so I'm dropping the string form and the Q_INVOKABLE markers.

The subtle case is lifetime. The cell holds a bare receiver, so it must notice when that receiver is destroyed. Hooking QObject::destroyed or holding a QPointer probably covers it. Once the receiver is gone, hasAction should report false and sendAction should return false rather than call through a dangling pointer. sendAction should also return false when no action was ever set. The window description test still expects target() to return the delegate, so that accessor has to stay.

The new test covers the whole life of an action. A fresh cell has no action, and sending from it fails. After setAction, a send delivers exactly that sender to the receiver. After the receiver is destroyed, hasAction is false and sending fails.